The Canvas class carries accessors that nothing calls any more: setSurface, penStyle, penMode, setFontCharHeight and setFontBold. Dead members make the drawing API look bigger than it is and invite misuse. They should go, so that the Canvas interface lists only what callers really use.

Canvas currently lets a caller swap its surface after construction through setSurface. It also exposes penStyle and penMode getters next to their setters, and two font setters: setFontCharHeight, which stores a negative height to mean character height, and setFontBold. Scene code such as the standard specimen scene is moving its grid and label drawing into shared helpers, and the form is being reworked behind a WindowHost interface. After that, these members probably have no callers left. The surface is fixed at construction, and pen mode and style are only written.

I am removing them rather than leaving them as convenience API. Keeping the surface fixed means sharedSurface and width/height can never see a surface replaced behind their backs. The remaining setters, among them setPenMode, setBrushColor, setFontHeight, setFontName and setFontColor, stay as they are. Before removing anything, I still need to search the whole project for any use of these five names. The build is the real test here: it must compile cleanly, and the existing drawing output should not change.